When the program exits or restarts, the web engine's helper processes keep running for a while after the main process is gone, and meanwhile they keep writing the pages' storage in the data directory. A successor that starts right away can find that directory still in use, and the current fixed pause before starting it is only a guess. On exit, the program should wait for its own helper processes to really end: give them a short grace period, then ask them to stop, then force them, with an upper bound on the wait. It must never signal an unrelated process.

This file can already read the process table under /proc with read_process_table and read_process_entry. Judging from how it is used, has_helper_child decides whether some entries include a child of a given parent whose name is in kBrowserHelperNames, and is_zombie tells a process that has ended but not yet been reaped. The shell is being changed to close its windows, the tray and the engine at the end of run, and it then needs a call here that makes sure the helpers have gone. That is also what lets the restart path drop its fixed sleep. I will add helper_children, which lists the running direct children of a parent that carry a helper name. It calls has_helper_child on a one-entry array so the name matching stays in one place, and it leaves zombies out.

The hard part is pid reuse. A pid taken from the table can belong to a different process by the time I wait on it or signal it, because pids wrap quickly on a busy machine. So I hold each helper through a pidfd from SYS_pidfd_open. After opening the pidfd I read the entry again and keep it only if its parent is still us and it is not a zombie, since only then is the pidfd known to refer to the same helper. Waiting is a poll for POLLIN on the pidfd, and signalling goes through SYS_pidfd_send_signal, so neither can reach a stranger. A plain kill on the pid is exactly the risk I want to avoid, and so is polling /proc in a loop.

end_helper_processes first waits up to `grace` and counts the helpers still running at that point, which is its return value. It then sends SIGTERM and SIGKILL in turn, with a 2000 ms bound after each, and closes every pidfd it still holds. wait_until_gone shares a single deadline across all helpers and clamps the poll timeout at zero, so many helpers do not stretch the bound. Some edge cases are handled by leaving things out. When the pidfd syscalls are not defined at build time, nothing is held and the result is 0. A pidfd_open that fails simply skips that pid. Without pidfd_send_signal the waits still run, but no signal is sent. The header needs <chrono> and <vector>, and this file needs <algorithm> for std::max. The caller in the GTK shell and the lifecycle tests, which no longer expect the 400 ms sleep, change together with this.

Tests should pin down a few things. helper_children keeps only direct children that have a helper name and are not zombies. end_helper_processes returns 0 quickly when there are no helpers. A child with a helper name that ignores nothing ends under SIGTERM after the grace and counts as lingered, while one that exits within the grace does not count. Spawning such a child probably needs a name taken from kBrowserHelperNames, which I still have to check.